When a user presses Modify on a purchase-order list and the list is read again while the lock is being taken, the wrong bill can open. For example, another desktop may delete an order, and its notice makes the list requery. The editor can then show a different order from the one that was locked. The lock and the opened bill must always be the same bill, the one that was current when Modify was pressed, and the lock must be released afterwards.

Today, for ListAction::Modify, ExecuteBillS reads the VKI key from list.Cds1 and calls CheckOwner and TakeLock before anything else. Only after those waits, and after the TKQW cast, does it compute the condition with BillKeyCondition from Cds1's current row. TakeLock writes the lock and pumps events. A posted notice can requery the list in that window and move its cursor onto another bill. The lock then covers the original key, but the condition describes whatever row the cursor landed on. The editor opens a bill that is not the locked one. I want the key and the condition taken together from the same row before any wait. So I move the condition first, right after the server cast, and read VKI right after the after.MayGoOn() check that follows it. The findField lookup is guarded on Cds1.active(), as the condition already is. Then CheckOwner and TakeLock run with that saved key. I keep the after.MayGoOn() checks after each wait. lockedKey is still set only when the bill is keyed and mayModify is true.

One edge remains: CheckOwner still reads the list after the condition is taken, so whether it sees the same row needs a look. A test should arm a step just before the INSERT INTO VKILock statement. The step deletes an earlier order and requeries the list, with the cursor on the last row of the second order. The test then expects the editor to show the second order, exactly one lock taken while it is open, and no locks left at the end.